A cartridge that fits the ROM buffer is read in full with one large read before the game can start, and its bytes are then copied into our own buffer even though the operating system could serve them straight from the file. Where the platform allows it, whole images should come from the file on demand, falling back to today's read when that isn't possible. Nothing the game sees may change: the same bytes, zero padding to the page boundary, its own clock-port writes, a file on disk that is never modified, and zeros where a file shrinks underneath us.

Today `load_cartridge` rounds the file size up to `PAGE_SIZE`. If the rounded size is larger than `rom_buffer_size` the cartridge is paged. Otherwise the whole file is `fread` into `rom_buffer`, the tail is zeroed up to the rounded size, and the file is closed. `init_rom_pages` then points every mirror's read-map entries into `rom_buffer`, and `copy_header_string` reads the title and the other header fields from `rom_buffer`. The paged path already reads from the file on demand. The whole-image path is the one that pays for the full read up front, and that is the cost I want to avoid.

I will try to map the file first, through a small helper in its own header that takes the descriptor, the file size and the rounded size. Only if that returns null will I take the existing read path. The code already hints at another option: send every cartridge through the paged machinery. I don't want that, because whole images get direct read-map entries with no slot lookups, and a mapping keeps that direct path. The mapping has to meet the same rules the buffer meets. Writes such as the GPIO clock-port registers must be visible to the game but must never reach the file, so it is probably a private copy-on-write mapping. The padding past the end of the file must read as zero. A file truncated while mapped must also read as zero rather than fault, as the paged path already does. Those guarantees belong inside the mapping helper. This file only decides when to use it.

Several places have to learn where the image lives. I'll keep `rom_mapped_image`, which is null when the cartridge is in `rom_buffer`, plus a private `whole_image()` that returns whichever one is in use. `copy_header_string` and `init_rom_pages` read through it. I'll also store the mapping's size separately from `machine.rom_size`, because a snapshot can replace `rom_size`. `init_rom_pages` must then cap the page count at the smaller of `rom_size` and the real image size (the mapping size, or `rom_buffer_size`) so it never maps pages beyond the image. The existing `page % ROM_PAGES` wrap stays as it is.

Lifetime and ordering are the risky parts. `release_rom_buffer` must unmap any mapping. On a successful load, the old image must not be unmapped while the mirrors' read-map entries still point into it. So I'll pull the mirror clearing that `init_rom_pages` does into a helper and call it before swapping in the new image. That swap has to come after every point where the load can still fail, so a refused load leaves the current cartridge as it was. A failed read still touches only `rom_buffer`, as the header already says. The paged branch never maps, and the file is still closed whenever the image is whole.

Tests need a way to force the read path, so I'll add a global `rom_mapping_enabled`, default true, that the fixture resets in TearDown. The header comments should describe the two whole-image storage forms, and say that a mapped file that shrinks reads as zeros where its data is gone.

For tests, I'll load one odd-sized image (not a multiple of a page) both with and without mapping. Each time I check the same points: the mapped flag matches the mode, the cartridge is not paged, `rom_file` is null, `rom_size` is rounded up, the title matches, sampled bytes and a mirror read are right, the padding reads zero, and a GPIO direction write reads back. Afterwards I compare the file on disk with the original bytes. A second test maps a larger cartridge, truncates the file partway through a page, and expects the surviving data intact and zeros beyond it, including at the last word of the image.